Today a native command that fails tells the page only a message text. The page cannot tell a database refusal from a bad argument or a bridge fault except by reading the wording. We want every failed command to reach the page with a stable error code as well as the message a person can act on. The page can then react to the kind of failure. Command arguments should also reach services in the project's own JSON value type rather than a rapidjson document, so services stop depending on that library directly.

Right now the command header holds a request's arguments as a rapidjson::Document. A failed reply is CommandReply::error(message), which carries only text in payload. Every service therefore builds and reads arguments through rapidjson's API, as the dialog argument builders and the SQL value binding do. The only thing a failure says is prose. The project already has an error type with codes and its own JsonValue, so the bridge seam is where both should meet.

I want CommandRequest::args to become a JsonValue that starts as an empty object, so the raw-body case (fs write_file) still sees an object. CommandReply gains an ErrorCode field that defaults to internal. It is meaningful only for Kind::error. error() takes a code plus a message, and a second overload takes an Error and copies its code() and what(). I keep payload as the message rather than adding a separate struct, because json and bytes replies already use it and the error path only needs one extra field. The header then includes the error and json_value headers instead of rapidjson.

Every caller of CommandReply::error must now choose a code. For SQL, a statement SQLite refused is the database's answer, so it should map to storage_failed, not internal. Argument helpers such as presentMember and requireString need to work on JsonValue. SQL binding needs care with numbers: whole numbers should bind as integers, and a number too wide for a double should keep its digits, so it binds exactly when a 64-bit integer holds it. The dispatcher, which probably renders the reply, should emit a body of exactly code and message. Tests should check that a failed reply's JSON is an object with exactly those two string fields, and that a recording service sees args as an object with the right member count.